The BMP benchmark measures decode, the file road (warm and cold cache), load for display and encode, but every line repeats the work inside one long-lived process. Every side therefore runs in its steady state, helped by whatever memory its allocator keeps for reuse. Nothing measures what a user actually waits for when the viewer opens one picture: a fresh process loading a single file for display. I want that number measured for ours, Qt and Pillow alike, reported per size and depth, and treated as the headline figure.

Setup builds, for each size and depth, lines for decode, the warm and cold file road, load for display and encode. Each of these runs its work repeatedly inside the benchmark process, so allocator caches, warmed code paths and reused buffers flatter every side. A viewer opening one picture does not get that help, so none of the current lines answers the question users care about. The header comment should say this, and it should explain that the existing lines are steady-state figures.

The new line is "first open, fresh process". Each side runs as its own process: a first_open program for ours, a first_open_qt program for Qt, and the Pillow script with a --first-open option when PillowIsThere. I hook them up through AddProcessSide, with the two programs' paths taken from BenchProgramFolder and Pillow's from PillowPython and PillowScript. I do not want to time the whole process from outside, because process startup and library loading would swamp the decode and would differ between C++ and Python for reasons unrelated to the codec. Instead each program gets its readers ready first, times its single load for display itself, and prints the seconds. A small PrintedOpen reads the first printed value and returns -1.0 if nothing was printed, so a run that failed to report stands out instead of reading as zero. Ours should go through a picture's loader set, the way the viewer opens a file.

The helper programs and the script option still need to be written, and AddProcessSide and PROCESSRUN's printed field need checking to confirm they behave as I expect. A check should confirm each program prints exactly one number first, and that a missing Pillow skips only that side.